The one-second timers read the wall clock again every time they compare against a target minute and second. If speech or pending events hold up a tick, the second an announcement or greeting is due can slip by. The time announcement and the hourly, quarter and half-hour random greetings are then skipped without any sign. Every second should be handled exactly once. A tick that runs late should still act on the second it stands for, so that no scheduled announcement is lost while speech is playing.

Right now Form3::Timer1_Timer calls timeNow() for the ShowTime caption. It calls it again inside announceTime, and again for each of the right(timeNow(), 5) checks against "00:", "15:", "45:" and "30:" plus Label20's seconds. The step bodies can run speech or pump events, so by the time a later comparison runs, the clock may have moved past the due second. One tick can also see different times at different points. That is why a greeting or time call due in a second that speech covered never fires.

The timers elsewhere are moving to receive the second they stand for, as a LocalMs, with each second delivered once and late ones carrying their own time. I'll take that parameter here too. I'll format it once with timeText into clockText and use that single string everywhere: the ShowTime caption, announceTime (which gains a clockText parameter and whose lastFive lambda reads clockText instead of timeNow), and one minuteSecond value for the three greeting checks. Re-reading timeNow() later in the tick would bring back the same drift, so I'll avoid that.

The firstBranchOnFailure link-active branch and the Label20/PlusSeconds handling stay as they are. Only the time source changes. A test should drive Timer1_Timer with a tick value whose text ends in "15:" plus the configured seconds while the real clock has moved on, and check that the greeting still fires. It should likewise pass a tick ending in "00:00" with OnHour set to 1 and check that the time is announced. A third test should deliver two consecutive ticks and confirm that neither is skipped nor doubled.